Menu commands on the practice screen (record entry, top 15, daily history, national ranking, overall, detail screens) are wired screen by screen through name-keyed handlers and a few process-wide hooks. When the user switches practice mode, the screen closes and a fresh one opens, and the handlers attached to the old screen do not carry over. The hooks also leak between tests. Every practice screen, including one made by a mode switch, should reach the same set of program screens. Each request should name the window that asked and its mode. Items with nothing behind them should stay greyed out.

Today a PracticeScreen keeps a map from menu names such as "mnuTopL" or "mnuZenrireki" to handlers, filled in through the two setCommandHandler overloads. Each call runs updateCommandStates so the item turns on or off. Detail screens are reached another way, through installRecordDetailCommands, screen_links and hooks that tests set and clear by hand. switchMode calls openPracticeScreen with only the state, mode and position, then closes itself. So the new screen starts with an empty handler map, and whatever the caller wired to the old one is lost. The cause is that the wiring lives on the screen object, while the screen's lifetime is shorter than the session.

I want the screen to get something that owns these commands when it is built, and to hand that same object to the next screen. PracticeScreen and the FormL, FormLS, FormAll and FormNo subclasses take a Navigator reference next to the ProgramState. openPracticeScreen takes it too, and switchMode passes d->navigator on. setCommandHandler goes away completely. I considered copying the handler map across in switchMode, but the detail and record screens would still sit behind global installers. A single object passed down is easier to reason about, and a test can replace it without tearing down globals.

This moves when things happen. Enabled states are worked out from the navigator when the screen is built, so commands have to be registered before the screen opens, not after. In the practice screen tests I use a test navigator whose commands map is filled per test. In the tests for mnuTopL, mnuSougou and the size-small case I move that setup ahead of open(). The request a command receives carries the window and the mode, plus the placing for Top15, which the finished-run flow test already checks. That replaces the old CommandContext.

The size-small test now has to cover two situations, because commands can no longer be attached later. A bare screen, opened with nothing registered, must still show mnuZenkoku, keep mnuZenrireki disabled, and keep mnuWeb disabled because no ranking address is built in. I close that screen and flush deferred deletes. Then I register DailyHistory and NationalRanking and open a second screen. On it, the existing checks should still hold: after the size items mnuPoint(4) and mnuPoint(3) are triggered, history and ranking are enabled again at point 3.

The new test checks the switch directly. I register RecordEntry to record c.mode and assert a non-null window. I open LettersOnly and trigger mnuMail, then switch to Digits. The old screen has to be deleted once deferred deletes are flushed, so I check it through a QPointer. I find the visible PracticeScreen among the top-level widgets and trigger mnuMail on it. The recorded modes must be LettersOnly then Digits, which shows both that the navigator carried over and that each screen names its own mode.

Elsewhere, the form_d and record-screen tests change to build a real AppNavigator with the message and end hooks. They subclass it where they need to catch a DetailRequest, instead of calling setDetailHooksForTesting and setHeavyOpener. The program start-up that builds the first practice screen probably needs to construct and hold the navigator too, and I still need to look at that.